Stations found in the online station directory can now be played and added to the favourites straight from the search window. The radio front does not support this yet. The directory is not told when one of its stations actually starts playing, so click counts stay wrong. Adding favourites from the directory does not refresh the favourites views. Nothing outside the front learns that the listener asked to stop.

Today TRadioFront's OnPlaybackStarted handler only updates its own playback state and emits PlaybackStarted. Stop() just hands the request to the player. CatalogueEdited() is the only way for an edit to reach the views, and it also announces a stations change and a history refresh. That is too much when the directory only added favourites. I'll add a FavoritesEdited() that posts imFavoritesChanged alone, so CatalogueChanged(Favorites) follows after the caller returns. The search window's directory part calls it through OnCatalogueChanged.

For click counting, the best hook is playback actually starting, not the play request, so a failed stream is not counted. I'll call TDirectoryClickCounter::Instance().PlaybackStarted(station) there. The counter probably has to ignore stations that did not come from the directory; that still needs a look. Stop() will emit StopRequested after giving the stop to the player, so listeners see it whichever path asked: the listener, media keys or the sleep timer. Tests should check that FavoritesEdited triggers only a favourites change, and that StopRequested fires once per Stop().